Opening a paged list in the grid currently blocks until every row has been counted, which is slow for large tables. The first page should appear at once while the count continues in the background, and the grid should grow when the count arrives. While the count is still running, the grid must neither stall nor show a misleading footer count. Restoring a saved position within rows already known should not wait for the count either.

In the data set, rowCount() is turning into a call that waits for the background count, and knownRowCount() gives what is known without waiting. The grid has two places that would now wait. The first is the footer painter, which calls footerText(pos). A Count footer would ask for the total and block painting, or show a number that is about to change. I'm adding paintedFooterText(pos), which returns an empty string while m_dataSet->isCounting() and the column's footer is FooterKind::Count. Otherwise it falls back to footerText. Keeping footerText itself unchanged means other callers still get the real, waited-for value. Sums and other footer kinds come from the server and are left as they are.

The second place is restorePosition. It clamps topRow against rowCount() - 1, which forces a wait even when the saved top row sits inside the first page. I clamp against knownRowCount() when topRow is below it, and only otherwise use rowCount(), which waits. When the list is not counting, knownRowCount() already equals the full count, so nothing changes in that case. The model now grows through rowCountChanged, so scrollTo on a known row is valid. A test should check that a counting grid restores a top row inside the first page without blocking, and that the Count footer stays empty until the count arrives.